When the renderer process behind the SVG canvas dies, the canvas stays blank and nothing brings it back. I want the host to reload the page once and show the latest inputs, including anything set while it was down. A document that kills the renderer every time must not keep the app stuck in a reload loop, though. If the renderer dies again within a minute, the host should stop and wait until it is explicitly asked to reload. Listeners also need to be told about the loss and whether a reload is under way.

Today the view loads the canvas page once in its constructor. It hands inputs to the dispatcher, which forwards them only after `pageLoaded`. A renderer crash goes unhandled, so the dispatcher still thinks the page is loaded and remembers what it already sent. Even if the page were reloaded by some other path, the dispatcher would send only the changes. The fresh page would miss everything it never received.

The fix has two layers. First, the dispatcher gets a `pageLost` step that forgets what was sent and holds updates until the next `pageLoaded`, then sends the latest inputs in full. Second, the view listens for `renderProcessTerminated`, ignores normal termination, and remembers when the last crash happened. A first crash reloads the page and emits `rendererLost(true)`. A second crash within a one-minute window sets a given-up flag, emits `rendererLost(false)` and does not reload. `reloadAfterGivingUp` clears the flag and the crash time and reloads. I considered a reload loop with backoff, but a single window plus an explicit request is simpler to reason about, and it lets the UI decide when to try again. Reloading goes through `page_->allowReload()` before `load`. That probably matters because the canvas page may otherwise refuse navigations, so it still needs a check against that page class.

Edge cases: inputs set between the crash and the reload must end up on the new page. That works because the dispatcher queues them and then sends everything on load. `reloadAfterGivingUp` does nothing when the host has not given up. The crash-time comparison uses a steady clock so wall-clock changes don't matter.

The test kills the real render process with SIGKILL, which is why the file now needs `<csignal>`. It sets inputs marked "before", kills the renderer, and expects a reload signal. It then sets "after" inputs and waits for the reloaded page to show them inside the shadow root's svg-wrap. A second kill must report no reload and `hasGivenUp()`, and after a grace period the page must still not be loaded. Finally, asking to reload brings back "after" and clears the flag. A separate dispatcher test pins down the full resend: assets, state and highlight, in that order.